The summary report tests only exercise diary entries built from hand-made fixture data. Nothing checks that a printed day page comes out right when the day is made of real foods from the shipped catalogue. A serving weight, food quantity or macro from the catalogue could be scaled wrongly on the printout and no test would notice. I want a test that prints a single day built from catalogue foods plus a body check-in. It should confirm that the page shows the day's totals, the fat share, the per-meal calories, BMI and waist/hip ratio, each matching figures worked out independently from the catalogue's own values.

The summary report test fixture sets up a user, resets the clock in cleanup, and ends the ReportSession. The existing cases, such as printsOnePagePerKeptDay, go through the PDF printing path and read page text back with PdfReader. None of them touches the catalogue, so the service layer behind FoodDBStatic is never installed in this binary. A new case that uses catalogue foods has to call CatalogueServices::install() itself. Cleanup then needs CatalogueServices::cleanUp() so that later tests do not inherit installed services. Cleanup runs after every test, so cleanUp probably has to be harmless when nothing was installed; I still need to check that.

I don't want to hard-code food ids, because the shipped catalogue can change. Instead I walk getItems(), skip anything flagged FLAG_CATEGORY, and take the first three foods whose getFoodItem returns values with energy above 50 and non-negative fat, protein and carbs. The energy floor keeps the per-meal numbers from rounding down to something trivial. Negative macros probably mark missing data. If FoodDBStatic::instance reports failure, I skip rather than fail, since a build without the data file isn't a report bug. If it loads but yields fewer than three usable foods, that is a real failure, and a QCOMPARE on the count makes that plain.

Each food goes to a different main meal, using meal codes 1, 3 and 5 titled Breakfast, Lunch and Dinner, with 1, 2 and 3 servings. The varied serving counts help catch a size that is ignored or applied twice. The expected figures are computed in the test the way I understand the product to scale a diary entry. I take the first serving from getServingItemList, divide its weight by the food's quantity, and multiply by the serving count. When quantity is zero or less, the factor falls back to the serving count alone. That fallback needs checking against how the diary itself scales, or the test will encode the wrong rule. Entries are written through DiaryDB::addFoodEntry on Monday's date code, and a checkIn adds weight, waist and hip readings.

Then I print through SummaryReportFactory for the single Monday with PdfPrintSteps and read page one. For the check-in I assert the date heading, "BMI: 28 (medium risk)" and a waist/hip ratio of 0.85. The ratio is accepted with or without a space after the colon, because PDF text extraction may drop the gap between a label and its value. I also assert the "You've recorded N cals on this day." line, with N as the rounded total.

For the fat line I expect "(X cals / Y%)". X is 9 times the summed fat, rounded, and Y is that share of total energy, rounded and capped at 100. The cap matters because catalogue data can be inconsistent, with fat calories exceeding the stated energy, and the report presumably clamps the percentage. I should confirm the report rounds the same way; a different rounding would be a test bug rather than a product bug.

Each meal header should read "<Meal> - N cals" with that meal's rounded energy. Every assertion on the page dumps the page text on failure so a mismatch can be diagnosed. The only other fixture change is the cleanup call; the new slot sits next to the other printing tests.